The place-search tests have grown into a pile of overlapping cases. The same behaviours (empty or unset endpoint, escaping of typed names, "nothing found", service errors, non-JSON answers, typed coordinates, short or long text) are checked again at the geocoding unit level, in the command-line tool, in the presenter and in the GTK view. Each new case makes the suite slower to run and harder to change. I want the suite trimmed so that each behaviour is pinned once, at the cheapest layer that can show it, while the tests that stay still clearly describe what users see.

Today the geocoding unit test checks the request URL and then runs three separate checks on `geocodingEndpointFor`: an unset value, an empty string and a custom address passed through. Separate tests cover cutting long names at a character boundary, `flagEmoji` for two-letter codes, and `searchText`/`isSearchable` limits. Each layer above repeats parts of this. The command-line `FindPlaceTest` has its own typed-coordinates test, an exact-escaping test and an HTML failure case. The presenter test decodes percent escapes in its fake loader so it can echo names back, and it lists six failure bodies. The GTK view test runs a fake Open-Meteo server that branches on "none" and "err" only to feed one end-to-end failure test. Nothing is broken. The cost is duplication, and the GTK and server-backed tests are probably the slowest to keep.

My plan is to keep the one representative check per behaviour and drop the rest. In the unit file I keep the empty-string endpoint check, which still shows that a blank setting falls back to `defaultGeocodingEndpoint`. I drop the nullopt and pass-through lines and the separate text-limit and flag tests. The single-character rule moves into the `PlaceLookup` test. I switch its probe from " ü " to " 東 ". That is still one character, but it takes more bytes, so the test still shows that the rule counts characters, not bytes, now that the direct `isSearchable("東")` check is gone. The test also still asserts that no request is made.

In the command-line tool I fold the escaping check into the main printing test. I assert on `requests().back()` rather than requiring exactly one request, because the earlier call in the same test has already made one. The HTML answer case goes, and the fake server's "html" branch goes with it. In the presenter test I stop decoding the name in the fake loader and echo the raw `name=` value. The expectations then become the escaped form, such as "G%C3%B6teborg, Region, Land", and I say in a message that this is as the service wrote it. The Enter test types "Lulea" so that its expectation stays readable. The null-coordinate, HTML and wrong-shape failure bodies leave the presenter cases, and so do the closing-mid-request and location-button tests. In the GTK view the fake geocoder always answers with the three places. The disabled-line failure test goes, and the location test finds its button through a small lambda.

The risk is losing the only check of something. I still need to look at whether cutting at a character boundary, `flagEmoji` edge cases, null coordinates, non-JSON answers and the location button's visibility are pinned anywhere else. Where one of them isn't, it should get a single test at the unit level rather than stay at several layers.

After this, the remaining tests should still pin down the following. A blank endpoint falls back to the default. A one-character multi-byte text makes no request. Names reach the service escaped and exactly as typed. "Nothing found" and service errors give the right one-line message and status. Choosing a result moves the marker and stores it.